When an image is small enough that shrinkAndUpdate ends up with only one column range, it still runs the multi-range machinery that defers each range's first column and keeps leftover bookkeeping. Small images should take a simple column-by-column path instead, giving identical results without the coordination overhead.

Right now shrinkAndUpdate always sets up the multi-range scheme. A column's split terms need the column to its left finished, so each range leaves the split terms of its first column until every range is done, and a leftOver vector sized from s.threads (at least 1) tracks this. When the effective range count, the smaller of s.threads and N / kColumnsPerThread, is 1 or less, there is nothing to coordinate. That covers a single thread, and also images with fewer than kColumnsPerThread columns, where N / kColumnsPerThread is 0. In that case the deferral and later catch-up are pure overhead.

So I want an early branch for that case that walks x from 0 to N-1, calls shrinkAndUpdateColumn and then splitTermsOfColumn, and returns. Going in order guarantees the left neighbour is already done. Splitting is skipped at the borders (x > 0 && x < N - 1), which I assume matches what the range path does, but I still need to check that. A test should confirm that this path gives the same output as the multi-range path for narrow images and for N equal to 1 or 2.